Programs that hold standing messages (still or blinking) or scrolls with a pause between passes are not covered by any reading test. Such a file should read back as the same list of entries, words and spacing of standing text intact and every pause kept, and should count as read as written. Re-rendering what was read should give the same bytes. A list of only standing and vertical messages may give back a board that differs from the one written, so long as it renders identically.

The reader now handles pauses and standing blocks. A Left or Right block's refresh loop may count Index with extra refreshes at a held step. An Up or Down block's first-step refresh line carries seven times the refresh count plus 40 per second of pause. Still and Blink have their own head, and BlockFacts records pause and page starts. The existing tests probably exercise plain scrolls only, so none of this is pinned down. I want a round-trip test over every listed width.

In each trial I build one to five random entries. In the first round every direction is 4 + way % 2, which I take to be Still and Blink, so that round gives lists with no horizontal message. In the other rounds any direction can come up. Non-standing entries get a random pause from 0 to kMaxPause. Each standing entry, on an even chance, gets text with several words and spaces, to check that the spacing survives page splitting.

For each list I check three things: the entries read back equal, asWritten is true, and rendering the read document reproduces the file. I compare the board only when some entry scrolls left or right. A list of only standing and vertical entries probably does not fix the width, and the byte equality already covers what matters there. To keep that branch from being skipped silently, I count the standing-only lists and expect more than 30. The fixed seed keeps the test repeatable, and SCOPED_TRACE names the width when a check fails.